The trimming test for card records only covers short strings. Full 64-character fields padded with blanks are not checked, and neither is the last non-blank character falling at different places relative to eight-byte boundaries. Trimming must stay exact for these fields, including if it is later made faster.

Today `trimTrailingBlanks` is tested against a handful of short inputs. They show that only trailing spaces go, that leading and interior blanks stay, and that a tab is not treated as a blank. None of them is as wide as a whole 64-character field. If the trimming scans blanks in eight-byte chunks, or is probably going to, the places that can break are chunk edges. So I want inputs whose last kept character lands on either side of an edge and in the middle of one.

I add cases to the same table rather than writing a new test, so they share the loop and the failure message that quotes the input. The cases are: a field of all blanks, which must trim to empty; a single leading character; 55, 56 and 57 non-blank characters, which straddle one eight-byte boundary; 63 characters with one trailing space; and a field with a run of 15 interior blanks before a final `y`, which checks that an inner blank run is not mistaken for the trailing padding. The existing tab case still pins that only spaces are trimmed.